The HTTP and HTTPS worker threads take a daemon-settings pointer in their constructors, and nothing uses it. The worker never reads it. Callers still have to dig up a settings object to pass, including the fuzz harness. The workers should be built from just the connection and the server times, so the interface matches what they actually use.

Today ThttpThread has a public constructor and a protected NoStart constructor, and TsslThread has its own constructor. All of them accept a TDaemonSettings* next to the connection and the TServerTimes. The NoStart constructor already leaves the parameter unnamed and commented out, so the value is thrown away. The public constructors only forward it there. Because the parameter is dead, callers carry it for nothing. ThttpDaemon::CreateThread passes FDaemonSettings, TsslDaemon::CreateThread calls DaemonSettings(), and the fuzz worker reaches into server.Host->Settings().Server_RPC() just to satisfy the signature.

I'm dropping the parameter from all three declarations and their definitions rather than defaulting it to nullptr. A default would keep the misleading suggestion that settings matter to a worker. I also have to update both daemon CreateThread bodies and TFuzzWorker, which becomes an explicit single-argument constructor. In ServeHttpRequestBytes the harness still calls Server() for its setup side effect but no longer keeps the reference. I should grep for any other subclass or caller of these constructors. The build and the existing fuzz and request tests are the real check, since behaviour should not change at all.